Action shortcuts do not fire from the keyboard. A TAction in a form's action list with a ShortCut such as Ctrl+K does nothing when the key is pressed while a control like an edit has focus. Only menu item shortcuts work. The form's action lists should get the key the way a form's IsShortCut offers it to them, so actions can run without a menu item.

IsMenuKey first offers the key to the popup menus of the control and its parents. Then it offers it to the form's TMainMenu and stops there. An action whose shortcut is not tied to any menu item never sees the key, so the key falls through to the focused control. The fix belongs in this function, which is already the single point where key-down shortcuts are offered. After the main menu declines, I walk the form's components, cast each to TActionList, and ask its IsShortCut. Checking the menus first keeps their precedence, following the order TCustomForm.IsShortCut uses. The loop must tolerate a null form, so I keep the form check in its condition.

I'm relying on TActionList::IsShortCut to run the action and to refuse when the action is disabled. That needs a look. The header comment on IsMenuKey should now name the action lists. A test should pin down three things: Ctrl+K returns true and runs OnExecute once, plain K returns false, and a disabled action returns false without running.